The header comments in the Copy Marks code run long. One header sets out three sample report lines, and the rules and tools headers repeat at length what their tables already hold. Cut them to short summaries that still give the gist, with one example of the report, so the headers read quickly.

The report header describes the line Copy Marks and Copy Marks and Slurs give when a run changes nothing. Below that it lists three indented sample messages: the first bar has no marks, the count of later bars by outcome, and the first bar being shorter than the bars after it. The other two headers do the same kind of thing. The rules header walks through BarReader, Decide and the walk in marks.cpp. The tools header explains option precedence in its second paragraph.

I'll keep one example, the later-bar count, and fold it in quoted after the sentence about ordering by outcome, because it shows that ordering best. The other two samples go. Their wording probably lives in the outcome table, so the comment shouldn't copy it. The rules and tools headers I'll shorten the same way, keeping each fact the code still bears out.

No behaviour changes, so a test has nothing new to pin down. Existing tests of the report wording should still pass as they are.